When an open fails, front ends can only show why if the source is a plain file or device. For other sources, such as disk image containers, the reason comes out empty or the code has to cast. Every kind of source should give a readable reason for a failed open that front ends can print directly.

Today FileReadSeek holds openFailure_ and openFailure() on its own, while openError() already lives on PositionedSource. The partitions command static_casts the current source to FileReadSeek. That is wrong as soon as sources are chosen by content, which will happen once openCurrentSource calls sourceFor. The volume command and the app dynamic_cast instead and print an empty reason for anything else. The permission hint in the app is also tied to the source being a FileReadSeek.

I'm moving the string up next to openError_ on PositionedSource. A container source can then fill it in with what the image lacks. resetMediumState clears it together with openError_, so FileReadSeek no longer clears it itself, and a later successful open leaves it empty. The alternative of adding a virtual per subclass would still leave every source needing its own storage. The callers drop their casts, and the FileReadSeek includes they no longer need. A test should check that a failed open gives a non-empty reason through the base class, and that a reopen that succeeds clears it.